Under a burst of logging, the send thread loses events. It sleeps its full pause between cycles, and a cycle that stops at its byte budget waits out another pause before it takes the rest. Meanwhile the queue reaches its event bound and drops the oldest events. The budget is also weighed before common fields are added, and refused events count against it, so request bodies can run well past the intended size. One very large event can also end up in a shared body that the collector refuses. Bursts should be delivered without drops, in bodies kept near the budget.

Today `takeEvent` calls `jsonSizeOfVelaEvent` at the very start. That is before the common fields, host and user id are filled in, and before SymMethod and CrashStyle are erased, so the size it returns is not what goes on the wire. The size is returned for every event that reaches the filter, including refused and collapsed ones, so those use up budget without adding anything to a body. When `gatherCycle` sees that the total would pass `kCycleBudgetBytes`, it returns with the crossing event already pushed into its batch. The loop in `logSendThread` then sends and goes straight back to `signal.pause` for `cycleSleepMillis`. A backlog therefore drains at one budget per pause, while new log calls push the queue toward `kMaxEvents`, where it drops heads.

I plan to split `takeEvent` in two. `completeEvent` fills in the fields, gets the filter's verdict, and measures the event after the erase, so the size is the JSON as it will be sent. `addToBatch` pushes the event into its batch and runs the DmpData/Unity `regenerateSession` step. Only events the filter passes add to the total. I considered keeping one function and measuring later inside it, but the split is needed anyway for an event that must be held back from the batch. If an event is larger than the budget by itself and others are already gathered, it goes into the result's `alone` slot. `sendGathered` sends the regular batches first, then adds that event and sends it in a request of its own. Delivery is reported as true only if both requests return 200. If the huge event is the first one taken, it simply makes up the body alone.

To stop dropping events, I give the budget a single source: `kCycleBudgetBytes` becomes the queue's `kHighWaterBytes`. The queue also gets a high-water mark of half `kMaxEvents` events or that many bytes. In `enqueue`, the `Channel` reports the size and weight after each append, along with the appended item's weight. That lets the queue detect the exact append that crosses the mark and run a hook only then, outside the channel locks, so ordinary log calls never pay for it. The send thread installs a hook that wakes `flushSignal()`. The pause also takes an `atHighWater` predicate, to cover a crossing that happens before the pause begins. That overload of `pause` on `FlushSignal` still needs checking, or adding if it does not exist.

I also add an `atBound` result. It is set when a cycle stops at the budget, or when its count `n` is at least `kMaxEvents`. After such a cycle the thread skips the pause and starts the next cycle at once. `tookAll` keeps its meaning: the event that stopped the loop was the last of the `n` counted. `lost` still marks events with an unknown handle or project, and those events add nothing to the total.

Some edge cases need care. A background save can empty the queue mid-cycle, in which case we return with `atBound` as it stands. If the catch path throws after the alone event was taken, that event is never sent. And the crash/Unity session regeneration now runs at add time, so for the alone event it runs after the first send.

Tests use the loopback server. It counts the `kstBulkIndex` entries in each body, and can discard bodies for large runs through `keepBodies(false)`. The tests should pin down four things. A quick burst of more than `kMaxEvents` events arrives in full, checked with `waitForBatchEvents`. No body holds much more than the budget plus one event. An oversized event arrives in a request by itself. Refused events do not shrink the bodies.